Histograms give every binned feature as many slots as the table's numeric bin cap allows. A table built with a fine cap but mostly coarse columns, such as constant columns, 0/1 columns or columns with only a few distinct values, therefore allocates and scans bins that no row can ever fall in. We want each binned feature to report how many bin ids it can actually hold. That count should be exactly the largest id it holds plus one, so histogram passes can size per feature and stop wasting work.

Right now a table exposes `numeric_bin_cap()` and `is_binary_binned_feature()`, and histogram code sizes each feature from those. So a column with five distinct values under `NumericBins::fixed(100)` still gets the full capped slot count. The fix is a per-feature query on the access interface. By default it keeps today's behaviour: 2 for binary features, the cap otherwise. The concrete table overrides it with the real count. That count comes from the boundary list the table already records per numeric column, where the largest id comes last. A canary copy reports its source's ids. I prefer this to scanning the column on each call, because the boundaries are already stored and the query stays cheap. Views that do not override it fall back to the cap. That is only wasteful, never wrong.

The contract I want to pin down is that every held id is below the count and the count equals the largest held id plus one. It must also stay within max(2, cap), since a binary feature reports 2 even under a tiny cap. Binary columns are a special case and report 2 whatever ids they hold.

The test builds an eight-row table with a five-value column, a 0/1 column and a constant column. It builds it with automatic binning and with fixed caps of 3 and 100, checking the invariant for every binned feature. It also pins concrete counts: 4 under automatic, 3 under fixed(3) and 5 under fixed(100) for the five-value column, 2 for the 0/1 column, and 1 for the constant column. Histogram callers still need a look so they actually use the new count instead of the cap.